This source file does not match the project's configured code formatter. One declaration in the cloud density loop runs past the column limit. The first row of the sphere initialiser is spaced differently from the row below it. The trailing comments in the scene text are aligned by hand in a way the formatter would not produce. Any format check or automatic reformat therefore reports or rewrites this file. The file should be brought into the formatter's style so it passes cleanly. Nothing it generates, including the grid bytes and the scene text, may change.

The file builds a cloud density grid by summing falloff terms from a small table of spheres. It also assembles scene text from concatenated string literals, with a `//` comment after several pieces. Three things break the house format. In `cloud_grid`, the line that declares `dx`, `dy` and `dz` is too long for the column limit. The first row of the `spheres` initialiser has one space fewer after its first element than the formatter's column alignment wants. The trailing comments in `kScene` are lined up by hand. The formatter instead aligns the comments on the camera lines as one group and leaves the comments after "2 -16 -16 48" and "4" with just two spaces.

I let the formatter decide all of this rather than guessing the spacing by hand, so a rerun gives the same file. I could instead change the formatter settings or wrap the block in format-off markers to keep the hand-made alignment. I don't, because that adds a special case for one file. Tidy comment columns are not worth that.

The main risk is changing behaviour by accident. Every edit here is whitespace between tokens or inside comments, never inside a string literal. So the concatenated `kScene` text, including its newlines and numbers, stays byte for byte the same. Splitting the `dx`/`dy`/`dz` declaration over two lines keeps the same expressions and the same order of evaluation, so the grid values do not change. Other files in the project may need the same treatment, and those are probably handled alongside this one. The checks that matter are that the formatter's check mode passes on this file and that the generated grid and scene files match what the file produced before.